The program's run data lives in fixed-extent arrays at namespace scope, and every start clears all of it again (about half a megabyte) even though static storage is already zero before the program runs. That repeated clearing is pure start-up cost. I want arrays with static storage duration to be declarable so that construction only records their name, while arrays made anywhere else still start zeroed as they do now. Separately, generic code that takes a checked `Vector` or `Matrix` view needs to be able to tell from the type whether subscripts are checked.

Today `FixedVector` and `FixedMatrix` give `storage_` a default member initializer, `{}`, so every constructor value-initializes the whole array. The constructors are not constexpr, so a global of either type is dynamically initialized at start-up, and that pass writes zeros over storage that zero-initialization already cleared in .bss. The cost scales with the array size and is paid on every run.

I will add a second constructor that takes an empty tag type, `StaticStorage`, with an inline constant `static_storage`. It sets only `name_` and leaves `storage_` default-initialized, which for a static object means the zeros it already has. Removing the default member initializer is required, because otherwise the tag constructor would clear the array too. To keep the existing one-argument constructor behaving exactly as before, it now value-initializes `storage_` explicitly in its member-initializer list. I prefer an explicit tag to making the constructors constexpr and relying on constant initialization: the tag makes the intent visible at the declaration and does not depend on how the compiler places a large constant-initialized object. The risk is misuse, since the tag constructor on a local or heap object would leave indeterminate values. The comments say it is only for static storage, and the run-data declarations probably need to pass the tag, so those call sites still need a look.

I am also giving `Vector` and `Matrix` a `static constexpr Checks checks = C`. That lets generic helpers, probably the side-by-side column code, read a view's check mode without unpacking its template arguments.

Tests should pin down three things. A `FixedVector` or `FixedMatrix` built with just a name reads all zeros. A namespace-scope array built with the tag also reads zeros and keeps its name in subscript diagnostics. `checks` equals the template argument for both settings.